The backup tests check some behaviours twice. Two rows of the copy-keeping policy table, the thirty-days edge and "a day's first", cover ground that the start-up pruning test already covers. The restore-refusal table also has a row for a chosen copy missing Tipi.dat, which the restore form's failure test already treats as a copy that cannot be read. I want each behaviour pinned in one place only. The suite should stay lean and readable, and a change in behaviour should break one test, not several. The disk-full refusal must still be checked.

Today copieDaTenere_data feeds the pure policy a list of dates, with today at day 40, and compares a string of kept and removed marks. Besides the simple rows, it has a "thirty days edge" row, where day 10 goes and day 11 stays, and an "a day's first" row, where day 20 has three starts and only the earliest survives. ripristinoRifiutato is a data-driven test with two rows. One deletes Tipi.dat from the chosen copy and expects "Impossibile leggere il file %1/Tipi.dat". The other forces spazioLibero to 0 through GuastoCopia and expects the insufficient-space message. Both rows then check that the data folder snapshot is unchanged and that two copies are still listed.

The problem is overlap. potaturaAllAvvio probably already exercises the thirty-day boundary and a day's first start through a real start. The restore form's nonRiuscito test already covers a copy that cannot be read. Keeping the same cases here means one change in behaviour breaks two tests with two messages to update. I should check that potaturaAllAvvio really includes a day-10/day-11 boundary and a several-starts-in-one-day case, and that nonRiuscito checks the unreadable-copy message and leaves the data untouched, before I drop anything.

For the policy table, I drop the two rows and keep the rest: the count rows, "twelve today", "ten starts long ago" and "dated in the future". Those are the cases that only a pure, table-driven check makes easy to express. The header comment should name potaturaAllAvvio as the place for the edge and the day's first, so a reader doesn't think they are untested. I could keep the rows and remove the others instead, but the start-up test checks the policy end to end, and that is the more valuable place to keep them.

For the restore, only the disk-full case is left. A _data function with a single row and a "manca" column that is always empty is noise. So I turn it into a plain test with spazioLibero set to 0 and the fixed message "Spazio libero su disco insufficiente (servono 1 MB, disponibili 0 MB)". With no path in the message, the %1 replacement and toNativeSeparators go away. The assertions that matter stay the same: RipristinaCopia returns false, the snapshot of the data folder equals the earlier one, and ElencoCopie still lists two copies. The comment should point to nonRiuscito for the unreadable copy.

The same tidy-up goes through the neighbouring suites. Rows that repeat a case already covered elsewhere come out: the FIFO standing in for Info.ini, the "only [Versione]" truncation, the impossible date next to the unclosed date, a PulisciTesto line, the socket entry in the Pics fixture, and an Info.ini key test folded into valoriLetti. Afterwards the whole suite should still build and pass. Nothing in the program itself changes, only where each behaviour is pinned down.